The frame-text benchmark can only be built by hand. That means first running a dev build and then typing a long g++ line that links a static library, liblzma, mimalloc and pthread. Anyone running it needs a single documented command that builds it, with optimizations on by default, alongside the project's normal build.

Today the header comment tells readers to run scripts/dev_build.sh first. Then they compile bench/frame_text_bench.cpp with g++ -O2 -std=c++20 against build/dev/libkadenzo_core.a, linking -llzma -lmimalloc -lpthread by hand. That hard-codes the compiler, the library path and the link order in a comment, where it can quietly go stale. It also measures whatever configuration the dev build happened to use. I want the benchmark to be a proper build target instead. It should be reached by configuring into build/bench with a KADENZO_BUILD_BENCH option and with the extension switched off (KADENZO_BUILD_EXTENSION=OFF), so no extension tooling is needed. The binary then lands at build/bench/frame_text_bench.

This comment only documents the new path. The CMake side still needs a look. I have to add the option, a target for the benchmark that links the core library and its lzma and mimalloc dependencies, and a default build type of Release when none is given, so the comment's promise holds. As a check, a fresh configure-and-build with that exact command should produce and run the binary.